The main window's three views (call tree, record list, log text) are just placed on the frame as loose child windows. The user cannot resize them against each other. The layout we want has the tree and the list side by side in an upper row and the text below it, with draggable dividers between all of them. The upper row should keep a sensible minimum height. The app should still start headless with a usable default size. The tests that choose a tree item must keep working with this layout.

Today CMainFrame::OnCreateClient builds each view through a MakeView helper. The helper creates the view object from its runtime class, creates it as a bordered child of the frame with a fixed pane id (AFX_IDW_PANE_FIRST, +1, +2), attaches it to the document and sends it WM_CREATE. Nothing arranges the views or lets the user move their boundaries, so the frame has no real layout. I want the standard MFC answer: an outer static splitter with two rows, and the text view in row one. An inner 1×2 splitter goes in row zero, created with the outer splitter's IdFromRowCol(0, 0) as its id, holding the tree and the list. Nesting static splitters is the idiomatic way to get a mixed layout like this. Keeping hand-placed windows would mean writing my own resize and drag handling. CreateView also takes over the document attach and creation that MakeView did by hand, so the helper and the pane-id constants can go. The frame keeps m_treeView, m_dataView and m_logView by reading them back with GetPane.

Headless, GetClientRect may give a zero size. So I fall back to a default width and height, split the height in half, and give the upper row a minimum height via SetRowInfo. The text stays the active view.

The tree view is no longer a direct child of the frame. It is pane AFX_IDW_PANE_FIRST of the inner splitter. The tests that call m_ui.ChooseTreeItem with *Frame() and AFX_IDW_PANE_FIRST must pass Frame()->m_wndInnerSplitter as the parent instead, so the two splitters have to be members the tests can reach. The existing assertions on rows, selection and scroll position still pin down the behaviour through the new parentage.